After fork() in a process that uses a writer, the child can hang: in flush, in close, or on a blocked push. It waits for a worker thread and for waiters that did not come along with the fork. A forked child should see the writer's queue as closed and ended, with no wait that can never finish.

The queue header says every field of `LineQueueState` is guarded by `mutex` and that the three condition variables are only ever used with it. Nothing yet covers fork. In the child, the worker thread is gone, and so are any threads that waited on `cond_work`, `cond_progress` or `cond_space`. Flush and close would wait on `worker_done` for ever, and a push could block on a full queue. Notifying a condition whose waiters vanished may itself block. So the plan is for the forking thread to hold the writer's locks across fork(), in the order set in the writer header, with the captured-lines mutex taken last. This works only because no writer lock is held across a sink call or while waiting for the interpreter lock. I am writing that rule into the header.

In the child I add `forget_worker_after_fork`. It marks the queue closed and the worker done, clears the pending flush target, `in_flight`, the worker-waiting flag and `stall_watchers`, and re-initialises the conditions in place rather than destroying them, because destroying one that still counts waiters would wait for them. The lines in flight are the parent's to write, not the child's. A test should check that after fork, push returns closed and flush and close return without blocking.